Animations made of 8-bit indexed frames are slow to show. Each frame is drawn once per showing, at its own size, onto the same surface, and every draw first converts the frame into a fresh 32-bit picture and only then paints it. That costs a full extra picture per frame, and the first time round it also touches fresh memory. Indexed pictures drawn at their own size should cost about what copying 32-bit pixels does, both plainly and through a mask. Every pixel must stay exactly what Qt gives today, including clipping at the surface's edges.

Right now TBitmap::Draw calls Drawable() and hands the result to DrawImage. TCanvas::MaskedDraw converts the source to Format_ARGB32, writes the mask into its alpha, and composes that with a painter. For an indexed image, both paths create a full 32-bit copy before any pixel reaches the canvas. When an animation plays, that copy is thrown away after every frame. The time goes into producing that intermediate picture, not into the drawing.

I want one canvas method that handles the simple case directly. When the image is Format_Indexed8, the destination has the image's own size, the surface is RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1, and no painter is open, I look each index up in a 256-entry colour array and write the result straight into the surface's scanlines. For every other case it returns false and the existing path runs. That keeps the change small and avoids rewriting scaling or format conversion. A cached converted copy per frame would also cut the work, but it would keep a second picture for every frame in memory. Looking up indexes costs about the same as the copy it replaces. TBitmap::Draw must call EndPaint on its own canvas first, so any pending drawing on the source image is flushed before I read it.

The colour array has to match what convertToFormat produces. Table entries are forced opaque, indexes past the end of the table become opaque black, and an image with no table gets a grey ramp. A plain copy matches CompositionMode_Source, so the raster-op modes cmSrcAnd and cmSrcPaint must fall back, because they combine pixels rather than copy them. Under a mask the draw composes instead of copying. A translucent table colour would then have to blend, so if any entry is translucent I refuse the fast path. Indexes past a short table are transparent once converted with a mask, so I skip those pixels. With no table, all 256 grey entries are opaque.

Mask bits are MSB-first. A set bit hides the pixel, and the surface is left alone there. The mask can be smaller than the image, and pixels beyond its right or bottom edge stay opaque. That means I take the row only where y is below Mask.Height() and test only where x is below its width. Clipping intersects the destination rect with surface_->rect() and offsets the source reads by the amount cut from the left and top. A rect lying wholly outside the surface gives an empty intersection and simply writes nothing. I still return true, which matches what the painter would have drawn.

MaskedDraw tries the new method first and keeps its current body as the fallback. TBitmap::Draw tries it with a null mask. Afterwards Changed() must fire, just as it does on the painter paths. The header gets a declaration that states the refusal conditions, so callers know a false answer means nothing was drawn.

The test should compare pixel for pixel with Qt's own path: convert to RGB32 or ARGB32, apply the mask as zeroed pixels, and draw with Source or SourceOver onto a patterned surface whose pixels all differ and are partly translucent. It should cover full, short, missing and translucent tables, both 32-bit surface kinds, clipping on every side plus a wholly outside position, and masks narrower or shorter than the image. It should also confirm that a translucent colour under a mask still gives the right result through the fallback.